The plug-in's certificate look-ups have no match in the shared record library today. Search by RDN only takes comma-separated lists and only matches when a value contains the text. The plug-in names its own separator, such as ";", and asks for exact or contains matching. It also searches for a piece of text anywhere in the subject DN, case-sensitively. Both forms should be supported, and the server's current calls must behave as before.

Today ptq_acx_findCertByRdn splits both names and values with vcore_strarray_splitComma. For each pair it asks vwcyt_cert_rdnContains whether the subject attribute contains the value, and there is no way to ask for equality. I plan to add a separator and an exact flag to it. The old five-argument form stays as an inline overload that passes "," and 0, so existing server callers need no edits. I will switch to vcore_strarray_split with the given separator and pass exact through to vwcyt_cert_rdnContains. That rdnContains change has to land as well. A null or empty separator returns -1001 along with the other argument checks. The header says values is split in place and callers depend on it. Because the new split may not write into the buffer, I will null out each separator occurrence myself, so values then reads as its first piece.

The DN search is a new function, ptq_acx_findCertInDn. It parses each entry, reads the DN with vwcyt_cert_getDnUtf8 into 256 bytes, logs and skips a record on failure, and uses strstr, so matching is case-sensitive. It returns the count, -1001, or -3011. The test needs two certs under one organisation. "Velmo Bank" should hit both, lower case should hit none, and empty text should give -1001. Then ";"-separated CN;O with exact mode should find only Bob, with values reduced to "Bob Li". A partial "Bob" in exact mode should give -3011.